Collecting the reasons and notes for a run's outcome line needs a whole program object today, even though all it touches is the session state. That makes the behaviour awkward to test on its own and ties small helpers to the full program. The reason and note collectors should work from the session state alone, with their behaviour unchanged.

MotivoEsito and NotaEsito take a Programma& but only reach into p.sessione. MotivoEsito flattens line ends to blanks, trims, and drops empty text. It cuts anything longer than kLunghezzaMotivoMassima and appends "...". It erases an existing copy so a repeated reason moves to the end, and it drops the oldest entry past kMotiviEsitoMassimi. NotaEsito trims, skips empties and duplicates, and keeps only the first kMotiviEsitoMassimi. Nothing here needs the rest of the program, so I'll have both take the session state directly. I won't pass the program and pick out the session inside, because that still forces every caller and test to build one.

The header needs a forward declaration of StatoSessione next to Programma. ScriviLogFunzione keeps its Programma& and passes p.sessione on, with the "main" and bEsitoScritto guard unchanged. Other callers in the project probably need the same adjustment and deserve a look. The test should build a bare StatoSessione and pin down several things: a line end becomes a blank, a blank-only reason is ignored, an overlong reason is cut and ellipsised, a repeated reason moves to the end, only the latest few reasons survive, and notes are trimmed, kept once each and capped at the first few.